The LiveWindowsInCreationOrder window test assumes that only the three windows it creates exist. When the test harness already has its own main window open, the live-window list starts with that window, and the exact-match comparisons fail even though ordering and removal behave correctly. The test should pass whether or not other windows already exist, and it should still check creation order and removal on delete.

The test records `before` from `ZQF_Window::GetNumCurrentWindows()`. It then creates three windows and compares `LiveWindows()` against exactly `{first, second, third}`, and after `delete first` against `{second, third}`. Any window that exists before the test runs, probably the harness's main window, shows up at the front of the list and breaks both checks. So the test depends on the environment and not on the behaviour under test. Dropping or ignoring the pre-existing windows would weaken the check, because I still want the full list compared, order included.

So I take a snapshot of `LiveWindows()` at the start of the test. I add a small local helper that puts that snapshot in front of the expected vector, and both equality checks compare against the prefixed lists. This relies on existing windows staying ahead of new ones, which is what creation order implies. It still works when the snapshot is empty. The later checks on handles, the target glyph, the owned tree being destroyed and the `before` count are left as they are. The test should pin down that new windows append in order and that deleting one removes only that one.